Script states are created with the stock Lua allocator, which is slow for the many small blocks a script makes and frees. Game, test, benchmark and fuzz states should all use the game's own allocator, so that tests and benchmarks measure what the game actually runs. The exception is the fuzzer's budgeted run, whose state must keep counting its memory against the run's budget.

This fuzz file makes its states in two ways. Run builds one with lua_newstate over its own Allocate and a RunBudget, so every block counts against the run's heap limit. The loader check in LLVMFuzzerTestOneInput uses luaL_newstate, the auxiliary library's default allocator. Now that the pooled script allocator exists and every other state but the comparison benchmark's plain one is created through NewLuaState, the loader check should go through it too, so the fuzzer compiles translations under the same allocator the game uses. I am leaving Run's lua_newstate alone, because switching it would drop the budget accounting that limits each run's memory. A short comment there will say why it stays, so nobody later "fixes" it to match the rest.

This also means including script/lua_state.h. NewLuaState can return null when out of memory. The loader path uses L right away, just as it did with luaL_newstate, so it behaves as before. It is probably worth checking later whether that path should guard against null. For testing, the fuzz target should still build and run on its corpus. The checking builds that define QZR_SCRIPT_SYSTEM_ALLOCATOR should keep the C library allocator, so the address checker still sees every block.